When a sweep take is placed too late against the sweep, the analysis still draws curves from it. The response then shows energy before the sound came back, which no real path can produce. The same happens when the path moves partway through the run and the take is placed by the later part: the impulse peak looks right, but the lower octaves arrive early. Both the command-line report and the sweep window write or draw misleading magnitude, phase and delay curves in these cases. They should refuse such a take and ask the user to play again.

Right now analyseSweep inverts the deconvolved spectrum into r.impulse and gives back the curves without checking where that impulse sits. A take that starts 67 frames after the return is still a plain wire in magnitude, yet its energy lands at negative time. To catch this I want the analysis to record where the impulse peaks. It should search from the start up to postSeconds ahead, and back about 2 ms into the wrapped end for the negative side, not into the harmonics' region further back. From that I build a check that fails when the peak lies more than kEarlyFrames before zero. I keep a small allowance rather than requiring a peak at zero or later, because a linear-phase converter rings before its peak and that must still pass.

The peak check alone misses the split case. If 67 frames go in about 70 % of the way through the sweep and the take is placed by the part after them, the peak stays at or after zero, and only the lower frequencies come early. So the check also takes the median group delay of each octave band from 125 Hz up to 16 kHz and fails if any median is earlier than the same limit. I use the median rather than the mean so stray bins near notches don't trip it, and I stop when a band has no bins.

Both callers need the check: runSweep in the report command and SweepWindow::runEnded. Each should stop before writing anything and point at the recorder's alignment explanation, kWhyUnaligned. The tests should pin down these cases: a clean wire passes, the late take fails with its peak near -67 frames, the split take keeps a peak at or after zero but fails, a take delayed by 67 frames passes, and a low-pass still passes.